The panel editor disagrees with the reader about panel files. A header whose number is past the last one the reader loads, such as [Window1050], still counts as a window in the editor, so lines under it are taken as that window's. The editor also finds comments its own way. Out-of-range virtual cockpit edits are reported as a huge window number. The editor should follow what the reader loads, and its errors should name the right surface.

`classify` sets `info.window` from `schema::find_section` whenever it matches a Window or VCockpit name, and the range is never checked. The reader warns about [Window1050] and does not load it, but the editor treats the header as window 1050. Lines after it are then charged to surface 1050, which is [VCockpit50]'s, where they should end the previous section and open none. I will keep the line a Header but set `info.window` only when the new `schema::within_numbers` agrees. The reader now uses that same check in `open_window`, so both sides share one rule, which also rejects negative numbers. I would rather do this than repeat a `last_number` comparison in the editor. Comment stripping also uses its own min of the ';' and "//" positions. I will switch it to `cfg::strip_comment` so it probably matches the reader's handling, though I still need to check that its rules are what the editor expects.

In `apply`, an edit aimed at a virtual cockpit past `kLastVCockpit` reaches the same refusal as windows and reports "window" with the large surface value. When `edit.window >= kVCockpitSurface`, I will refuse with the cockpit's own number and range. I am assuming `refuse` throws, so the window message never follows. Tests should cover three things: a [Window1050] header after a real window, which must end that window's lines; the new cockpit range message; and comment stripping staying consistent with the reader.